The vectorised gain-design kernel works out for itself how a band's gain is split across its sections, repeating the scalar design's rule and its own copy of the ln 10 / 40 constant. If the split ever changes in one place, the two paths quietly disagree. The split and the constant should be defined once, next to the scalar designs.

Right now designGainSteps fills GainDesignSettings with the band's section count n. gainDesigns then rebuilds each section's share from that count: 0.5 / (sections / 2) for the tilt shelf and 1 / sections otherwise. It multiplies the share by a local kLn10Over40, and cookbookAmplitude keeps a separate copy of the same constant. So the per-section split lives in two places. The kernel's comment even says it copies "as the scalar designs split it".

My plan is to work out the share in designGainSteps, where kinds and n are already known. I'll multiply it by one shared kAmplitudeExponentPerDb defined beside cookbookAmplitude, and pass the product as exponentPerDb in place of sections. The kernel then only multiplies gains by that value. The tilt's low shelf still takes the negative of it, so I need to check that the kernel's tilt branch does that negation and does not rely on sections anywhere else. Any other code that fills GainDesignSettings probably needs the same update. A test should check that the vectorised coefficients match the scalar designs for bell, low and high shelves at several section counts, and for tilt shelves with an even section count.